With the fast print routine, the exported .tap currently works like the compact one. Its one-line BASIC loader loads the routine, the font and the text as code blocks and jumps into the machine-code start-up. For the fast routine, the tape's BASIC program should print the text itself through the routine's PRINT # channel. The text should then not be a code block at all, while the compact routine's tape stays as it is. If the text is so long that this BASIC program would leave BASIC no room below the routine, exporting a tape should fail with a message, and exporting a snapshot should still work.

Today the tape test expects exactly eight blocks: four files, each a header and a body. It treats the loader as a single line 10 whose length word is the body size minus four, and whose last byte is 0x0D. It scans the whole body for LOAD tokens (three expected), and for number markers whose hidden five-byte form must agree with the digits before them. It picks out the USR target, checks it equals org plus kRoutineStart, loads the code blocks into the Z80 test machine and runs the start-up to see the text. All of that assumes one loader shape, and the fast routine's tape will no longer have that shape.

For the fast routine, the BASIC program installs the routine with RANDOMIZE USR at org plus kRoutineInstall and prints the text with PRINT #. So the tape carries three files, not four, and the program probably spans several lines. Building the loader needs the whole program rather than just the org, and BuildSpectrumTape adds the text block only for TPrintRoutine::Compact. The loader code is leaving the tape file, so the test pulls in basicloader.h.

I keep one test body and make it a fixture method, TapeHoldsALoaderAndTheCodeBlocks. The TEST loops over both routines under a SCOPED_TRACE. Two separate tests would duplicate the tape parsing, which is the part most worth sharing. The expected block count becomes twice the number of files: three files for fast, four for compact. The number of LOADs becomes files minus one.

The loader check has to walk real BASIC lines. For each line it reads the length word, asserts the line stays inside the body and ends in 0x0D, and moves to the next line. Finally it checks that the walk lands exactly on the body's end, so the lengths chain correctly. Numbers are checked within their line. The digit walk stops at the line's own text, and I assert at least one digit exists, because stoul on an empty string would throw instead of failing cleanly. After a number's marker I skip its five hidden bytes. The old whole-body scan could misread those bytes as a LOAD token or another number marker, and a multi-line program with larger values makes that more likely.

The two routines end differently. For compact, the USR target is still org plus kRoutineStart and the start-up run is unchanged. For fast, the test machine cannot run the BASIC (the comment points to spectrumbasic_test.cpp for that). So I check that the USR target is org plus kRoutineInstall, and that memory from org matches the image for the routine's and the font's sizes. That relies on the image laying the routine and then the font at the front, which I should confirm in Image().

The new refusal needs a case that fits in memory and on screen but not as BASIC. That means a one-pixel-high font with zero tracking and a single one-dot space glyph, printing 20,000 spaces. BuildSpectrumProgram must succeed. Exporting the .tap must return exactly CheckBasicLoaderRoom(program), and I also assert that message is non-empty so the equality isn't trivially two empty strings. No .tap may be left behind, and the .z80 export of the same options must succeed. The export's header comment needs to mention this refusal too.